The button-drawing styles encode edge states as bare integers 0, 1, 2 and 3, meaning normal, default, pushed, and a style-specific fourth state such as hover. This file compares against 2 and 1 directly, which makes the Mac style's edge logic hard to read and easy to break. The state values need readable names, shared consistently across the styles.

Right now macEdges picks its ring colours by testing state == 2 for the sunken, pushed look and state == 1 for the default button's solid outline ring. Any other value gets the mid/outline ring. drawStyle7 passes 2 when look.latched() is true and otherwise passes result.state, the value drawFace computes as 2, 1 or 0. I want this file to use the same named constants that drawFace now assigns: kEdgePushed, kEdgeDefault and kEdgeNormal. Then the meaning of the comparisons is plain and stays tied to one definition. I am keeping state as an int rather than moving to an enum-typed parameter. The other styles do arithmetic such as std::max over these values and store them in int fields, and changing signatures across every style would be a larger change than renaming literals.

Behaviour must not change. The constants have to keep the values 0, 1, 2 and 3, because other styles take std::max with kEdgeDefault and use kEdgeFourth for hover or unlatched check states. Macedges gets nothing new to handle. A regression test should render style 7 for normal, default, pushed and latched buttons and check that the ring colours match what they were before.